The restore rows of the CLI fault matrix rely on a backup file that the shared setup makes by running an import and then a backup over a simulated link. On a busy machine that link can time out or lose frames. When it does, every restore row fails for a reason unrelated to the fault under test. The source backup should always be the same file: the factory pedal with the batch in slots 011B..012A, built without timing risk. The matrix also needs a fault-free backup row and a fault-free restore row, each ending with exit code 0 and no message.

Today `Inputs::get` builds the restore source the slow way. It starts a `LinkHarness` with one pedal and a 1 ms tick, waits for presets, runs `Command::Import` on the batch files, then runs `Command::Backup` to `source.tbf`, and reads the file back expecting `Check::Valid`. Each step is an `EXPECT`, so a stall on a loaded machine does not stop the fixture. It hands a broken or missing file to every Restore row, and those rows then report transfer failures that have nothing to do with their faults. The setup also depends on the import and backup commands working, so a fault in either one shows up again as a restore failure.

I want the file built with no link at all. The pedal's data can be read directly. For each entry of `backupRequests()` I ask `pedal::readBackupBlock` on `pedal::factoryMemory()` and feed the answer to a `BackupAssembler`. When the pedal has no block for a request, I pass `pedal::kNoData` and a null pointer. That is probably what the real backup does when the pedal has nothing to send, but I should confirm it. The presets come from the factory list, trimmed to `kBackupPresetCount`, with slots `kBatchSlot`..`kBatchSlot + kBatchFiles - 1` replaced by the batch records. `assembler.build` makes the `Tv_Backup`, and `exportBackupFileForPath` writes it. I check that call's result. `restoreFrames` is still computed from `restoreBlocks(file)`, so the frame count the rows depend on has the same source as before.

I considered keeping the link and raising the timeouts, as the harness setup allows. That only moves the threshold at which a slow machine breaks the fixture, and it keeps the restore rows tied to the import and backup paths. The assembler is deterministic and cheap, and a restore test only needs correct input.

The batch records must match exactly what the pedal stores after an import: the factory preset at `kBatchSource + i`, named after the file, "P%1-MOVED %2". That lambda currently sits inside the test body and captures that test's local `factory`. I'll lift it to a namespace-scope `batchRecord(int)` that calls `VirtualPedal::factoryPresets()` itself, so the fixture and the per-row checks share one definition. I still need to check that the fixture's scope has a factory preset list to slice for `presets`. It also needs `backup_items.h` included for the assembler. One thing is lost: the file is no longer read back and checked for validity. The fault-free restore row covers most of that, and I could add the `readFile` check back if I want it explicit.

For the rows, I'm adding `{Transfer::Backup, Fault::None, 0, ""}` and `{Transfer::Restore, Fault::None, 0, ""}` so that each transfer has a clean baseline. If the fault rows fail and the baseline passes, the fault handling is the problem, not the fixture. I need to make sure the `Fault::None` path sets up the pedal with no drop, corruption, unplug or missing acks for these two transfers, and that the per-transfer checks after the switch make sense when the command succeeds.

The new rows should show that a clean backup exits 0 with no message and produces a file matching the pedal. They should also show that a clean restore of the assembled file exits 0 and leaves the batch records in slots 011B..012A. The existing restore fault rows, with their step counts out of 223, should keep their exact wording against the new source file. If the step numbers moved, the assembled file would not match the one the link used to produce.